The dBASE table writer cannot store attribute text in UTF-8: text is always pushed through a Windows code page. Characters the chosen page cannot hold silently become "?", and nothing tells the user that data was lost. I want DBF output, and SHP output with its DBF table, to accept UTF-8 as an encoding. Valid text should be stored as given, and a value cut to the field width must never end in half a character. Whenever a value loses characters in conversion, the writer should report it so the user can pick a better encoding.

Right now TGISWriterDBF::EncodeChar takes a fast path for pure ASCII when FAsciiSafe is set. Any other text goes to a DBF-local EncodeCut. That function calls Utf8ToCodePage with FCodepage. If the result is longer than the field, it checks whether the byte count equals the code-point count. If so, it truncates directly. If not, it rebuilds the value one character at a time, converting each character, until the next one would overflow. The character walking relies on a file-local Utf8Char and CodePoints. Every character the page lacks turns into "?" without anyone knowing, and because SetCodepage ignores 65001, the DBF writer never receives UTF-8 as its page.

The converter side is gaining a substitution count: Utf8ToCodePage takes an optional lost counter, which skips default-ignorable characters that vanish. UTF-8 can now reach a writer through SetEncoding. That means the truncation-aware encoding belongs in the base TGISWriter, where the other writers can share it. It becomes TGISWriter::EncodeCut with a lost out-parameter, and it uses the shared Utf8NextChar and Utf8CutPoint. I am dropping the DBF copy of EncodeCut, Utf8Char and CodePoints. LowBytes still needs a character walker, so it switches to Utf8NextChar, which keeps the same malformed-byte-as-U+FFFD rule.

For 65001, EncodeChar gets its own path. If IsValidUtf8 accepts the value, the bytes are already what the file should hold. I copy them up to Utf8CutPoint for the field width and pad with spaces, with no conversion and no allocation. Sending valid UTF-8 through the converter would only reproduce the same bytes more slowly. Malformed input still goes through EncodeCut. There the 65001 conversion replaces bad sequences with U+FFFD, and the cut again lands on a character boundary, so the field always holds well-formed UTF-8.

Every other page calls EncodeCut with a lost counter. If the counter is nonzero, EncodeChar calls LostText(v). That increments FLostTextValues and fires FOnLostText with the original value. The count is taken over the whole text before truncation, so a value also reports if its only unrepresentable character falls past the cut. I think that is acceptable, since the source value did carry text the page cannot hold. The per-character rebuild inside EncodeCut does not pass the counter, so nothing is counted twice. The report is per value, not per character, which matches what a user can act on.

Some things need a look outside this file. Whatever sets FAsciiSafe should presumably be tied to CodePageKeepsAscii, so the ASCII fast path never runs for pages that remap ASCII. The DBF header's language byte and the .cpg file must declare UTF-8 correctly when FCodepage is 65001. The entry point must call SetEncoding rather than SetCodepage for DBF and SHP, with EncodingProblem checked first.

Tests should cover several cases:
- a UTF-8 DBF field narrower than a multi-byte value, which must cut before the partial character and pad with spaces;
- malformed UTF-8 under 65001, which must come out well-formed;
- code page 1252 with a CJK character, which must give "?", a FLostTextValues of one, and the callback receiving the original value;
- a value with a zero-width joiner, which must not count as lost;
- pure ASCII, which must take the fast path and never report loss.